The menu panel and the decoded pictures are held as 24-bit bitmaps. Each time the window paints, those large pictures have to be converted pixel by pixel to the screen's own depth, and at high DPI scales this costs real time. They should be kept at the screen's depth so painting becomes a plain copy. The pixels drawn must stay exactly as they are now.

At the moment DrawMenuPanelRows writes three bytes per pixel (blue, green, red) into rows padded to a four-byte stride. The win32 side creates a 24-bit top-down section for the panel, and SectionOf copies each decoded Pixels24 row by row into the same kind of section. Every blit from a 24-bit source to a 32-bit screen then goes through a conversion. I'll have the panel draw straight into 32-bit 0x00RRGGBB words, one per pixel, with rows from the top and no padding, because each row is a multiple of four bytes anyway. Each stripe row becomes a single fill_n. The logo band still gets drawn on a canvas and goes through OpaquePixels, and its BGR triples are packed into words over x from left to right. SectionOf will pack decoded pictures in the same way through a shared 32-bit section helper. MaskedIcon keeps its 24-bit colour bitmap, so I'll inline the 24-bit stride there before deleting Stride24. The <cstddef> include in the header goes away with the stride parameter.

One detail: the green byte is shifted as an int, but that's fine because it only goes up to bit 15. The test must check that DrawMenuPanelInto matches OpaquePixels(DrawMenuPanel(k)) on every pixel at every parameterised scale. Each word must pack red in bits 16–23, green in 8–15 and blue in 0–7. This covers the logo band boundaries, where an error in left, right or the band offset would show up.